The tests for the actions that save presets to a file or load them from one have nowhere proper to put those files. They would write into a shared location, collide with each other and leave files behind. Each test should start with its own empty folder that disappears, with everything in it, when the test ends. Tests also need an easy way to read and write raw bytes and to list what landed in that folder. The sleep counter should start from zero for every test without anyone having to reset it.

The fixture currently creates a Tool over the recording port, creates its window and replaces sleeping with a counter that tests must zero through resetSleep. Several click helpers are written inline in the header: serveAll, pressDevice, pressAction, deviceControl, slotControl and a private click. None of this touches the filesystem. The save and load paths in TransferActions work on real files, such as the default names kadoPresets.zentari or siravelPresetsBankB.zentari, so a test has nowhere isolated to put them or read them back.

I am adding a folder member to the fixture, with path(name) to build names inside it and folderEntries() returning the sorted contents, so a test can assert exactly which files a save produced. Free functions readFile and writeFile, using a Bytes vector alias, let tests prepare input for a load and check what a save wrote. I declare a constructor and destructor alongside SetUp and TearDown so the folder's lifetime is handled in one place. Probably the destructor is the better home for the recursive removal, so cleanup still happens when a test fails partway. The folder name has to be unique per test so tests never see each other's files. The sleep counter becomes per-test, which makes resetSleep pointless, and I drop it.

I move pressAction out of line and remove the device-button helpers and the control accessors from this header. Any test that still uses them needs a look and a new home for them. Tests should confirm that the folder starts empty, that a save leaves exactly the expected entry, and that a load sees bytes written through writeFile.